The report engine tests, and the report writer and test helpers that go with them, have drifted from the project's formatting style. Many lines run past the column limit, long argument lists break in odd places, and trailing comments in neighbouring lines don't line up. Reformatting these files later would bury real changes in whitespace noise, so bring them back into the house style now. This is purely a layout cleanup: no test may change what it checks, and no report may change what it writes. Every expectation string and number should stay exactly as it is.

The report engine test file contains lines that have grown past the column limit the rest of the project follows. The worst are the hasLine expectations in GroupReportShowsTheHandWorkedFiguresInEveryFormat, the streamed messages after EXPECT_TRUE in TwelveMonthsAndTheOtherTemplates, and the initializer lists in the range-for loops over ReportFormat, ReportKind and the template resource names. Several long chained calls also break where nobody would choose to break them. Examples are the replace chain in readBack's RTF branch, which splits inside the final call's argument list, and renderReportPage(...).save(...), which splits inside save's argument. I want the formatter's layout applied consistently so that later real edits show up as real edits.

This is not a behavioural fix. The test logic itself is already correct. The entity decoding in readBack still has to run in the same order, quot, lt, gt and then amp last, so that a literal "&amp;lt;" does not turn into "<". Only the line breaks change. The same holds for the hand-worked figures such as "1,250.00", "2,686.50" and "4,149.60", and for the suffixes "pdf", "html" and "rtf". Every string literal stays byte-identical.

I could re-wrap by hand just the few lines that are obviously too long. But the neighbouring files show the same drift. The struct comment after search in ReportContext is padded to align with its neighbours. In runTool's helper file, the ADD_FAILURE stream and the QStringLiteral Python script in readCsvWithPython are wrapped inconsistently. The report writer has fontOf's setPixelSize call, the twips tab-stop expression and colour-index lookup in reportToRtf, and the PDF guard in writeReport. Hand-wrapping would leave everything else still in disagreement with the formatter, and the next automatic run would churn it all again. So I run the project's formatter over every file it touches and accept whatever it decides. That includes cases where it removes alignment padding, as with the search comment, and cases where it adds padding, as with the addTransaction comment "no valid category", which now lines up with the two comments below it.

A few spots need care because the formatter's output must still compile with identical meaning. The first is the range-for over a braced list of std::pair with structured bindings. The second is a for loop whose body is a single unbraced EXPECT_TRUE, once the loop header splits across lines. I'll read those afterwards to make sure the body still belongs to the loop and no statement has moved. In writeReport, the early return for PDF without a QGuiApplication must still be the sole statement under the if after the condition wraps.

Nothing else has to change. No declaration changes beyond the padding of the search comment in ReportContext, and no build files are involved. Probably some other files in the project are also out of format; they are outside this cleanup unless the formatter flags them when I run it over the report and test sources.

No new test is needed, because the existing tests are the check. The suite should pass exactly as before, so every hasLine expectation, the multi-line Unused regex and the page images written through artifact must come out unchanged. A second formatter pass over these files should then report no differences. That pins down that the layout is stable and will not be rewritten again by the next person who saves the file.